Two tests in the report window suite, the export-while-laid-out test and the close-while-laid-out test, each carry an identical loop that ticks every section except Compatibility to get a long, slow-to-lay-out report. The duplication makes the setup easy to drift between tests and clumsy to reuse in new race tests. The setup should live in one place in the fixture and read as a single intent.

Right now ExportWhileTheReportIsLaidOutWritesTheNewestFields and ClosingTheWindowWhileTheReportIsLaidOutIsSafe both walk report::kSectionKinds and call setChecked(true) on sectionBox(report, kind) for every kind other than SectionKind::Compatibility. Compatibility is skipped because it needs a second person, and the point of ticking everything else is to make the report long enough that its layout takes a while. That gives the tests a window in which to type, export or close mid-layout. Copying the loop hides that purpose. Any new test of the same kind would copy it a third time, and a change to which sections count, such as a new section that also needs a second person, would have to be made in each copy.

I'm putting it in a protected fixture helper next to the existing wait helper and contents(), with a short comment saying why the set is chosen. A free function or a macro would also work, but the fixture already holds sectionBox and similar helpers, so a member fits better. In the close test the report is a QPointer<ReportWindow>, which converts implicitly to ReportWindow*, so the same helper serves both call sites. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass exactly as before.